The comments in the picture-file tests have grown long and drift into what other tests cover. The header wraps a short summary over three lines, and two inline comments end with asides saying which other code handles non-regular files and file-system refusals. I want each comment to say only what its own test checks, in as few lines as that takes, so the file reads quickly.

The header lists three things: the format comes from the content, oversized files are refused from their size alone, and PNGs are written as straight RGBA from premultiplied BGRA. It also says that an empty view is refused and that a failure leaves nothing. I will fold this into two lines. I will drop the empty-view clause because the test name WritePngWritesStraightRgbaOrRefusesAnEmptyView already says it, and I will keep the point that a failure leaves nothing. The sparse big.jpg comment ends with a parenthetical saying that what is not a regular file is the bounded read's to refuse. The failure-table comment ends by saying that the file system's own refusals are the in-place write's. Both asides describe where responsibility sits elsewhere, not what these tests check, so I will cut them and keep the main claims: refusal from size alone, with a sparse file that is cheap to make, and each failure naming the file and saying why.

This is a comment-only edit, so no test needs to change. The assertions, the 513 MiB ftruncate and the expected Rgba values stay as they are. I only need to make sure the shortened comments still match what the assertions check and claim nothing beyond them. The other test files are being trimmed too, some beyond their comments, so the style should match across them.